Today the pipeline walks the whole program tree twice back to back: once for dimension reduction and again straight after for boolean operation conversion, which rewrites && and || into conditionals and lowers casts to and from bool. When nothing inspects the tree between those two phases, the second walk is wasted time on large programs. I want both phases done in a single walk in that case. The output must be identical to running them apart, and -upto, -v 2 dumps, step messages and tools that watch every representation must behave as before.

The boolean conversion is a top-down recursion. convert dispatches on the node kind; for a Binop on two bools it converts the right operand, then the left, then puts a Cond in place; convert_cast converts its operand itself and writes it back into the TypeCast; every other kind goes through convert_children. Because each handler drives its own recursion, no other walk can reuse the per-node logic. The dimension reducer already visits every node, so it could do boolop's work on the way back up, if that work could be applied to one node whose children are already finished.

So I split the pass. convert becomes post-order: it rewrites every child with rewrite_each_child and then calls convert_operation, which handles only the node itself and returns non-boolean nodes as they are. convert_binop then just reads the already-converted left and right. convert_cast takes the converted operand and asks type_of for that operand's type, and no longer writes the operand back, since rewrite_each_child has done it. A free convert_operation(Tree&, NodeId) in a boolop header is the hook. I could copy the conversions into the reducer instead, but two copies would drift. Children are now probably visited in rewrite_each_child's order, not right before left. That may change the order in which inserted constants are created, so I need to check that nothing depends on node ids.

In the reducer, Binop and TypeCast reduce their children and then, when a flag is set, call convert_operation; phase_converting_booleans sets the flag. The driver gets a table of joinable step pairs and a joined_phase check. It refuses to join when the next step is past the end of kSteps, when either step does not run, at -v 2, when a representation observer is set, or when -upto stops at the first step. run_steps_through logs both messages, observes both names on the one result, and the profile charges the time to the first step. I still need to confirm that every Binop and TypeCast reaches the reducer's dispatch, including ones under Allocate or VarLet and ones the reducer creates itself. I also need to confirm that type_of still gives bool for a Cond produced from && or ||.

Tests should compare output from the joined walk with output from the two separate phases, on nested && and ||, int-to-bool and bool-to-float casts, casts over converted operators, and casts to the same type. They should check that -upto at dimension reduction still stops there, that -v 2 still dumps after each phase, and that both step messages still appear.